Printing a long document gives no sign of how far it has got, and once it starts it cannot be stopped. For a printout of many pages this leaves the user waiting blind, with no way out except letting every page run. After each page, the print run should report how many pages are done out of how many will be printed, and should stop when the user cancels. The report should count only the chosen page range, not the whole document, and a stopped run should be distinguishable from both a finished run and a failed one.

The test printout class, CTwoPages, always claims exactly two pages from CountPages, and each page just draws "Page number n". Two pages are too few to tell "stopped early" apart from "ran to the end" with any confidence. I am giving it a constructor that takes a page count, defaulting to 2 so the existing PDF test keeps its meaning, and storing that count in a member. With six pages I can test cancelling partway, and I can test ranges that start mid-document.

The painting entry point, PaintPrintout, needs to take a callback that is handed (done, total) after each page and returns whether to go on, plus an outcome that has a cancelled state alongside done. Cancellation must not be reported through the failure string, since the user stopping a run is not an error. The callback fires after a page is painted, so the first report is 1, never 0. When it returns false on page 2, no further page is painted and no further report follows. Total is the length of the range actually printed, not the document's page count. A from/to of 0,0 means the whole document. A range running past the end, such as 5 to 99 on six pages, is clamped to pages 5 and 6, so the reports are 1 of 2 and 2 of 2. Callers of PaintPrintout elsewhere probably need a look so they pass a callback, or a trivial one that always continues.

The test is table-driven so that each case shows its inputs next to the exact sequence of reports it expects. The four cases are the full run, a cancel at page 2, a normal range of 2 to 3, and an overlong range. Each case writes to a fresh QPdfWriter on the same temporary path. I compare both the outcome and the complete list of (done, total) pairs, which fixes the count of calls, their order and their totals, and shows that cancelling stops the run at once.